"Record Results" writes every synthesized result without asking, including results the shape reader would refuse or a last chain squeezed to a length where none was found. Each result should be asked about before any of it is written. Declining the current one should end the command at once, with no folder picked, nothing written and no box shown. Declining a later one should keep what was already recorded and end the run. The closing box should then say how many results were recorded and that the next one was not written, instead of a plain "done.".

Today `onRecordResults` works in a fixed order. It reads `loopCount`, opens the folder chooser, and hands `m_recordSteps` to `runResultRecording`, which keeps index 0 and then runs ">>" for each further index. For every result it saves a bitmap and a `.sply` file, and then the command always shows "done.". Nothing in that path asks the user anything. `runResultRecording` returns only an int count, so the caller cannot tell a run that finished from one that was cut short.

I'll add an optional `confirmResult` step to `RecordResultsSteps`. When it is unset, every result is written, so the existing callers and the `complete()` check stay as they are. The loop asks just before `recordingBaseName` and the screenshot. A "No" leaves no file for that result and breaks out of the loop. The loop also has to report that it stopped early, so it returns a small summary holding `kept` and `declined` instead of the bare int. A separate `recordingEndText` turns that summary into either "done." or "Recording stopped after N result(s): the next result was not written.", with the singular for one result.

The current result needs special handling. If I only asked inside the loop, the folder dialog would already have been shown before the user declined the very first result, and nothing was going to be written. So the view asks about the current result before the folder is chosen, and returns quietly on "No". After that, the first question inside the loop must not be asked a second time. I'll copy the steps and wrap `confirmResult` in a closure that returns true on its first call and defers to the real question after that. I prefer this to passing a skip-first flag into `runResultRecording`, because the loop keeps one simple rule and the view owns its own ordering. If `loops` is 0, nothing is asked up front.

In this test file, the existing loop test now reads `.kept` from the returned summary. The new test drives the real command 33030 through four cases: every result written, the current one declined, the second declined, and the third declined. For each case it checks the number of questions asked and whether the folder answer was consumed, which shows whether the chooser opened. It also checks the set of files by their weight suffix, with one `.bmp` and one `.sply` per kept result, and the exact texts of the message boxes. When the current result is declined, there must be no box at all.

I also want the test to pin down that every result is asked about before it is written. I'll wrap `writeResult` on the installed steps so it records "written", while `confirmResult` records "asked". The recorded sequence must then alternate, starting with "asked". This works because the command passes `m_recordSteps.writeResult` straight to the output, so the wrapper on the installed copy is the one that gets called.

Each case resets `view->m_recordSteps` at the end so the hooks, which capture locals by reference, don't leak into the next iteration. Each case also gets a fresh temporary folder and fresh scripted synthesis answers.